The copyright line in the main window's painted picture has no test of where it goes. If it is placed or sized wrongly it can run into the logo strip on the left or be cut off at the window's right edge, and nothing would catch that. I want its position pinned down: set a fixed distance right of the centre, starting right of the logo strip and ending inside the window at the width the main window really has.

The PaintedPicture fixture already checks the copyright line vertically. About 20 pixels of its grey (0x666666) fall in its own row, and none appear above copyrightTop. Its horizontal position is not checked at all. The painting probably centres the text and then shifts it 45 pixels right, so in the same block I will assert two things. Some grey must appear in the last 40 columns before copyrightLeft + copyright_.cx, from copyrightTop down to kHeight. No grey may appear anywhere from x = 0 to copyrightLeft. That catches a line drawn too far left, or drawn from the wrong anchor, without tying the test to exact glyph shapes.

Fixture-sized checks alone cannot show that the line fits the real window, so I will add a separate test that works out the real client width. It takes ComputeMainWindowWidth(80) + 30 as the outer width and subtracts the frame that AdjustWindowRectEx reports for WS_POPUP with WS_EX_DLGMODALFRAME | WS_EX_STATICEDGE | WS_EX_APPWINDOW. It then applies the same placement, half the client width minus half the text width plus 45. Doing this arithmetic avoids creating the real window and keeps the test fast and deterministic. The left end must be at least 18 + 99 + 2. I read that as probably the strip's margin, its width and a small gap, but it still needs a look. The right end must be at most clientWidth − 2. The styles and the +30 must match how the main window is really made, and I still need to confirm that. The text's width depends on the font and the string, so the left-end check's failure message reports both widths.